Downloads ignore the user's proxy and custom certificate bundle. On networks where traffic has to go through a proxy, or where a private certificate authority is in use, a file download fails even though the rest of the program is meant to reach the server through the same route. Downloads should honour the user's proxy and certificate settings the same way the token refresh, uploads and REST calls do. They should still follow redirects and verify certificates.

Right now PrepareDownloadRequest resets the handle and sets every option by hand. That covers the connect timeout, no signals, following redirects with a limit of 10, http/https only for the request and for redirects, suppressing CONNECT headers, a plain GET, and the callbacks. Nothing tells curl about a proxy or a certificate bundle from the user's environment, so downloads take a different network path from the other requests. The token request is moving to a shared transport helper, and the REST library is being handed the same proxy record, so downloads should use that helper too rather than growing their own proxy code. I'll call plumet_transport::ApplyTransportSettings with the URL, FromEnvironment(), and Redirects::kFollowed right after curl_easy_reset. The token path uses the default there, which presumably means no redirects. With the helper in place I can drop my own FOLLOWLOCATION and SUPPRESS_CONNECT_HEADERS settings, which probably now live in the helper; I should confirm that in its body. MAXREDIRS, the protocol limits, the timeouts and the callbacks stay as they are.

The header callback needs a careful look. The token path now parses only the final response head, because a proxy tunnel or a redirect can put more than one head into the collected text. I should check whether the download's onHeader parsing copes with a CONNECT head and with intermediate 3xx heads. Tests should pin down three things: a download through a proxy from the environment succeeds, a redirect is still followed up to the limit, and the status and length come from the final response.